The view tests cover only a few hand-picked scroll and zoom cases. Nothing checks that after an arbitrary mix of zooming in and out, scrolling and setting the view rectangle, the view stays inside the filter rectangle, keeps the size its zoom level implies, and keeps its zoom level between the closest and fit levels. The source preview should also stay the size of the scaled view. A seeded, reproducible randomized test should hold these invariants over many steps. When it fails, it should report the seed and step so the failure can be replayed.

The existing fixture tests drive one scroll or zoom and then check the exact update rectangles. That pins specific arithmetic but says little about the interaction of operations. A sequence like zooming out near an edge, then scrolling by a large negative amount, then forcing a one-pixel view rectangle far outside the image is exactly where clamping could drift. I want a property test. It uses a fixed std::mt19937 seed and a host whose filter rect is offset from the origin (30, 20 to 650, 470 inside a 700 by 500 host), so any origin mistakes show up. It runs 400 random steps choosing among ZoomIn, ZoomOut, ScrollView and SetViewRect, with offsets in plus or minus 800, which is beyond the filter size.

After every step I assert several things. The zoom level must lie between GetClosestLevel and GetFitLevel. The view's width and height must equal HuxPSViewExtent for that level against the 180 by 140 preview and the filter extents. The view intersected with the filter rect must equal the view itself. The source preview must exist and match ScaledViewRect in width and absolute height. That last check catches a preview that is not rebuilt after navigation.

SCOPED_TRACE carries the seed, the step and a gtest filter hint, so a failure message says how to replay it. The loop also stops on HasFailure, because ASSERT inside the lambda returns only from that lambda and RunInStart would otherwise keep going. I need <random> and <string>. In the other file I am only annotating m_data to say the host keeps its private-data word but never reads or writes it. That is a clarification, not a behavior change.